When facts are loaded into a relation store, the store grows its cells and rehashes its hash set over and over as the rows arrive. It does this even though the fact list could say up front how many facts write each predicate. The fact list should keep, for each relation it records as written, how many facts write it, and predicate counts should be easy to look up, so the loader can make room once. The existing test should check that these counts match what decoding every fact gives.

Today FactList keeps a list of the relations its facts write, each entered once through noteWrites and enterWrite. For a part that writes what the same part of the previous fact wrote, the `recent` shortcut passes over it without hashing. So the list knows which relations are written but not how many times. On the loading side, createFacts in Creator1 opens a head writer per predicate with nothing to hint at the store's size, so rows come in one batch at a time and the store has to grow as they do.

The plan is to add a `facts` count to each Write and increment it on every path. That includes the `recent` fast path, which means remembering the entry index per part alongside the key. A predicate/arity lookup then gives the loader its number. The loader would pass the smaller of that count and the facts left in its range to the writer's expect, and again when a stale writer is reopened. Counting during appends is cheaper than a separate decoding pass, and it keeps the hashing shortcut intact.

The edge cases are in the counting. A molecule contributes one count per part, not one per fact. Member, Subclass and method atoms must each land on their own key. A fact whose part matches `recent` must still be counted. A predicate with no facts gives zero. The existing test should be extended: decode every clause through forEachClause and tally each predicate and each atom by its written text. The resulting map should equal the one built from writes() and the facts field. For predicates, factsWriting should agree with each write's count.